Every change to a preview's settings makes the circuit generate again before anything is drawn, even when only a colour, pad size, glow, shadow, vignette or wire thickness moved. None of these keys affect generation, so the wait is wasted, and large canvases feel sluggish while someone tunes the look. After a preview has been shown, a change that touches only drawing settings should redraw from the circuit already generated. The picture, the random stream states and the looping preview must still match byte for byte what a synchronous preview of the changed map gives.

Today `requestPreview` reads the parameters into the plug-in's generator and builds a `PreviewJob`. The job copies the generator's state and always calls `generateCircuit` in `run`. After that it builds the `ArtworkScene` from its own generator. `keepLoop` then takes that generator, a `unique_ptr` handed over through `takeGenerator`, and keeps it as `loopGenerator` so the loop's scene can keep pointing at its circuit. So nothing survives from one request to the next that could stand in for generating again. The circuit is owned by a generator that the loop takes over alone.

The fix is to keep the last shown circuit together with the stream states right after it was generated. A later job whose map differs only in drawing keys can then restore those states and skip generating. I'll list the drawing-only keys in one place: wire thickness, roundness, dot, hole and inner hole sizes, the four colours, glow, glowing dots, vignetting and wire shadow. Two maps that match once those keys are dropped count as the same circuit. This needs shared ownership, so the generator becomes a `shared_ptr`. The job gets a `Generated` value holding the owner and the states. The loop keeps both the new job's generator, for its settings, and the circuit owner, because they may now differ. The scene then has to be built from a circuit, settings and the signal stream separately, not from a single generator. `finish` must drop the borrowed owner so a refused preview doesn't pin it. `renderResult` resets both the loop generator and the loop circuit after the synchronous path takes the loop over. The order matters: the synchronous path keeps `generator` first, then the pointers are released.

Comparing maps alone is not enough. Reading parameters can also reload things such as a mask file, so a map that looks the same may give a different circuit. I'll record the generator's `version()` right after the request that produced the kept circuit reads its map. Reuse is allowed only if the version hasn't moved before the next read. Anything else read in between, a synchronous preview or an export, makes reuse impossible.

Another approach would be to cache inside the generator itself. But the generator is copied into each job, and the loop needs a stable owner, so a shared owner passed through the job is simpler. The seed and generation keys such as `wire_length` are not in the list, so they generate again as before. Edge cases I care about: setting `dot_size` to 0 draws fewer random numbers. Since the states are restored to what they were just after generating, the drawing draws from the same point the synchronous path would. The stream states after the job must therefore still equal the synchronous ones.

The test should show one preview, then request a changed map. It checks that the bytes and `randomStates` match a fresh plug-in's synchronous `generatePreview` of that changed map, and that `previewLoopFrame` hands over the same frame. It should run over colours, sizes, pads gone, glow/shadow/vignette, thickness/roundness, plus a generation key and the seed as controls.